The help manual exported to PDF has a few layout problems. Pictures in the markdown are found on disk but do not come out right: they are probably missing, or at least never scaled down to fit the page. A tall screenshot can take so much of a page that the chapter around it is pushed onto a page of its own. The page margins also look far wider than intended. Pictures should appear, fit within the page's text width, and never be taller than a modest share of the page. Margins should match the normal printed layout, with the page numbers in the bottom margin.

Right now `withPicturesResolved` looks up each picture the markdown refers to and, when the file exists, calls `addResource` on `m_document` on the spot. It returns the rewritten text, and the constructor then hands that text to `setMarkdown`. Setting the text clears the document's resources, so every image registered during resolution is probably gone by the time `fitPicturesTo` runs. That function reads each image back with `resource(...)` and skips it when the image is null. The likely result is that no picture is ever resized, and the PDF may not show the pictures at all.

To fix this, I keep the found images in a new member `m_found`, a `QMap<QString, QImage>` keyed by the name used in the markdown. I register them only after `setMarkdown` and before fitting. The header needs `QImage` and `QMap` for this. I don't want to drop the resolution pass, because it also writes the note for a picture that is missing from this edition, and that has to happen before the markdown is parsed. Registering afterwards from a stored map keeps that logic as it is. If the same name appears twice, the map just holds one entry, which is fine.

Next, `fitPicturesTo` only limits width, to `PictureWidth` (600 document pixels, the width of A4 less margins). A tall, narrow screenshot can therefore fill nearly a whole page. I add a height parameter and a `PictureHeight` of 320, about a third of the page's height. The scale becomes the smallest of 1.0, the width ratio and the height ratio, so the aspect ratio is kept and small images are never enlarged. Both `setWidth` and `setHeight` still come from that single scale.

Finally, `writePdf` gives the `QPdfWriter` margins of 18 mm on every side. Printing the document already lays the text out with 2 cm margins and puts the page numbers into the bottom one, so the margins are probably applied twice. I set the writer's margins to zero. A test should check three things. First, a resolved picture is present in the document after construction and has its format size set. Second, an image that is too tall ends up no taller than 320 and keeps its ratio. Third, a small image stays at its natural size.